A flight library today can only live in a folder: the catalogue sits beside a flights/ directory holding byte-exact copies named by SHA-256. We want a library that can also live in a PostgreSQL database, opened with a postgresql:// URI, so several machines can share one library without a shared file system. In that case the flights' bytes should be kept inside the database and committed together with each flight's row. Import, reading, loading and removal must keep working the same way for both kinds of library. Folder libraries must keep their current behaviour and guarantees.

Right now CopyStore is the only place bytes are kept. The import takes a CopyStore& directly. AnalyseFile writes each file whose size is not yet kept aside into a .part while it hashes it, then places or checks the copy. Reading a flight goes through readChecked, and a loader is handed path(sha). For a database-backed catalogue none of this fits, because there is no folder to write files into. The import and the library need something to talk to that doesn't assume files.

My plan is to pull out an abstract FlightStore interface and make CopyStore one implementation of it. A database store, created by MakeDatabaseStore, will keep bytes in a flight_parts table in parts of at most 8 MiB. I could have branched on "is this a server" at every call site, but it's cleaner to give the store a few verbs. keep runs in the write transaction before the row is written. read checks the bytes against their name. localFile serves loaders that need a path. forget runs in the removal's transaction. createTables adds the store's own tables. files() returns the CopyStore when the bytes really are files, and null otherwise. That lets the import keep its copy-as-you-read path for folders and skip it entirely for the database. pack is there so that splitting bytes into parts happens on the reading threads and not inside the single committing transaction.

CopyStore::keep reproduces what the commit path does today. If another program's removal took the copy meanwhile, it is put back under the lock before the row: it returns true when the copy is already whole, writes from the bytes when origin is empty, and otherwise re-copies from origin and returns false if the file no longer hashes to sha. Then it syncs. The packed argument is ignored for folders.

On the import side, PendingFlight gains a packed field. AnalyseFile takes the store plus a nullable CopyStore*, and keeps the raw bytes only when there are no copies and the size isn't already among the kept sizes. A flight of a kept size is most likely a duplicate, so keep re-reads it from origin only if it turns out to be new. ImportFiles, and whatever calls it, changes its signature accordingly. FlightLibrary gets a m_store and a files() accessor.

Tests should pin down several things. A folder library still writes .part files and leaves none behind. keep restores a copy that vanished. A file that changes between read and commit is skipped. A file whose size matches a kept one but whose content is new still gets stored with an empty packed list. For a database library, both read and removal should be checked as well.